The comments on DeltaRequest's progress and beforeFetch callbacks leave out things callers need to know. Progress runs under an engine lock and should stay short, and its total can grow when failed entries are retried. beforeFetch fires even when nothing has to be fetched. Callers should be told all three.

In the fetcher, received() takes mu_ and calls request_.progress while still holding it. The callback gets min(received_, total_) and total_. total_ grows through addToTotal, probably when entries returned by takeFailed are asked for again. The current comment on progress only says calls come one at a time on any fetching thread. It does not say the engine lock is held during the call. A slow callback therefore stalls the other workers, and a callback that calls back into the engine could deadlock. It also does not warn that the total can move. I want the comment to state both facts and to tell callers to keep the callback short.

For beforeFetch, I believe the run calls it even when the plan has no ranges. I still need to check the planning path in the run to confirm that. If it holds, the comment should say so, so callers do not rely on a non-empty summary. A test could check that beforeFetch fires exactly once on an empty plan. Another could check that the progress total rises after a retry.